Scripts can learn how many display modes the screen offers, but not what any of those modes are. They need to read each mode's width, height, colour depth and refresh rate, so a game can show a list of resolutions and pick one. The recording screen control used in tests should give back real modes, not just a count.

Today TScreenControl reports only GetDisplayModeCount, and the recording double keeps a bare mode_count integer that tests set by hand. There is no way to ask for the details of one mode. I am adding a small struct with width, height, bits per pixel and refresh rate, plus a virtual GetDisplayMode(index, mode) that returns false and leaves `mode` alone when the index is outside 0 to count minus one. I use a bool-and-out-parameter rather than throwing because scripts will pass arbitrary indices.

In the recording control I replace mode_count with a vector of modes and derive the count from its size. This is better than keeping both fields, which could drift apart. Existing tests that set mode_count = 3 should now call modes.resize(3), and that keeps their behaviour. The real screen control probably needs the new override too, and that still needs a look. A test should check that a negative index and an index equal to the count both return false and leave the output untouched.